When the help window opens beside a dialog and neither side of the screen has room for it, it gets pushed to the screen edge at full size. It then covers most of the dialog, often including the very field the user pressed F1 on. It also never tries the space below or above the dialog. Once it has been squeezed, it stays squeezed the next time it opens. The help should open where it hides as little of the dialog as possible, and never over the field help was asked for. It should keep the size the user last gave it.

Today PlaceBesideCaller tries the right side of the caller's frame, then the left. If neither holds the full size, it takes the wider side and narrows the window to that side's room, but only when that room reaches min(560, width). Otherwise it keeps the full width and pins the window to the screen edge. The top follows the caller, clamped to the screen. The test row "no readable room: at the screen's edge" pins exactly this: a 1020-wide window at x 580 sits over most of a 1200-wide dialog. Nothing knows which control the user is in, so the help can land right on it. PlaceBeside also starts from size(). After one narrowed placement, the squeezed size becomes the starting size for every later opening.

I want a cascade ordered by how much of the caller stays visible. First beside the caller as now, with the readable width lowered to 400 so a narrowed side is accepted more often. Then below the caller, else above it, each cut down to its room as long as that room reaches a readable height of 360. When nothing outside the caller works, I try four strips at the screen's far sides, each narrowed or lowered to the readable size. I pick the one whose overlap area with the caller is smallest, skipping any that touch the field. If the field blocks all four, I take the largest piece of screen right of, left of, below or above the field. A simpler option would be to keep today's edge placement and just hide or move the dialog. But the user needs to see the field while reading, so the help window is what has to give way.

Several edge cases need care. The field is grown by kGap so the help doesn't touch it edge to edge. An empty field means "no field", so the far-side loop accepts any strip. Overlap and region areas go through qint64 to avoid overflow. Strips around the field can get zero or negative width or height when the field reaches the screen edge, and those must be skipped. A final fallback places the full size at the top right. Ties between far sides go to the first in order, right before left before bottom before top. That makes the "no room" case land at the right edge, 400 wide.

PlaceBeside and ShowHelp gain a field argument, and ShowHelpFor passes the widget help was asked for. If that widget is missing or belongs to another window, I fall back to QApplication::focusWidget(). I accept a field only when it lives in the caller's window and is not the caller itself. I map it to global coordinates, since the placement works in screen coordinates.

For the size, I keep a preferred size starting at 1020 by 700, plus the size the last placement gave. resizeEvent treats any size other than the placed one as the user's choice and stores it as preferred. Placement always starts from the preferred size, not the current one. A narrowed window also shouldn't waste its width on the contents pane. So I keep the splitter in a member, and below 700 wide the page gets the whole width. The contents can still be dragged open at the left edge; otherwise the contents pane gets 330. The header comments and declarations need updating to match.

The table test should pin down each branch with exact rectangles: right, left, narrowed side, clamped below, below, above, narrowed far side, and the field on the right forcing the left side. It should also cover a field across both side strips forcing the bottom, a field everywhere giving the piece beside it, and an oversized window on a full-screen caller. Every result must lie within the screen and never intersect a non-empty field. Screenshots of F1 on a page-1 field, with the dialog at the left edge and in the middle, help check the real windows too.